Every CTR export command (Google API, OpenAir and GPX) repeats the same steps: open the "Save CTR(s)" dialog, write the file atomically, and report a write failure. Those copies can drift apart. I want that save-and-report behaviour defined once and shared by all exports, so that each one behaves identically.

WriteCtrGoogleApi marks the selection and formats the text. It then calls SaveFileDialog with "Save CTR(s)", "CTR files", ".txt" and the folder, and writes with WriteFileAtomically. On failure it calls ShowSystemError with "File write error" and the error number, and returns false. WriteCtrFile contains the same block, and WriteCtrGpx the same block differing only in the extension. I am moving the dialog, the write and the error report into one helper next to CtrNamesFitFlytec. It returns the chosen path or std::nullopt, so callers keep their simple "if (!path) return false" check. A cancelled dialog and a failed write both come back as nullopt. The write failure has already been shown to the user, so no caller needs to tell the two apart. I am not also moving ui.SetStatus into the helper, because WriteCtrFile does not set a status today.

The helper's source needs the atomic_file include. The header needs optional and string. The folder stays a mutable reference because SaveFileDialog probably updates it. A test should check three things: a cancelled dialog writes nothing, a write failure shows the error and returns nothing, and a successful write returns the path and the Google API export sets the "written" status.